When creating the state table fails partway through, the error names the record number and the file but drops the record set's own explanation of why the record could not be created. The message should keep that underlying cause, so the failure can be diagnosed without guessing.

StateTable::CreateFile loops num from 2 to kStateCount and calls rs.NewRec() on each pass. When NewRec throws ERecordSetException, the catch discards the exception and throws a fresh one that names the record number and rs.FileName(). The comment assumes the underlying text was always a "full file" message. That assumption is why the original reason is lost. Any other ERecordSetException from NewRec reaches the user looking the same.

I still want the wrapper, because the record set's text alone would not say which table failed. So I bind the caught exception and add e.Message() after the existing text, joined by ":~". That separator is probably the line-break convention used by the message box, but this needs checking. I use the two-argument arg so a '%' inside the file name or the inner message cannot be taken as a later placeholder. A test should force NewRec to fail at some record N and check that the text contains N, the file name, and the inner message.